In the `communicators` routine, a few single-line `if`/`else` statements put the MPI call on the same line as the condition. One of them runs past the usual line width. The mixed style makes the send/receive pairs on the duplicated and split communicators harder to read and review. They should follow the project's formatting, with behaviour left as it is.

In `communicators`, rank 1 receives the lone message on `dup` with MPI_ANY_SOURCE and MPI_ANY_TAG, and that whole statement sits on one line after its `if`. The split communicator `half` uses the same form: `if (halfRank == 0)` sends with tag 60 and the `else` receives from rank 0, each on the condition's line. The `dup` receive line is probably too long for the formatter's limit, and the two `half` lines don't match how bodies are placed elsewhere. I'll move each body onto its own indented line under its condition. I won't add braces, because single-statement bodies without braces seem to be the house style, and a formatter reflow is the least intrusive fix.

This is whitespace only. The conditions, ranks, tags, communicators and the wildcard comment all stay the same, and so does the order of Comm_dup, send/recv and Comm_free. No new test is needed. The existing run of this routine across ranks should behave exactly as before, with the same matched messages and no hang. Other files may get similar formatting, which is worth a check.